In the boolean-control tests, the helper that builds the sample "*Fold" control is called `Boolean`. That is also the name of the CoreFoundation boolean type. Inside that test file the function hides the type, which makes the file confusing to read and easy to break. The name also does not say which control the helper builds. I want the helper renamed so it no longer clashes with the CF type and clearly names the Fold control. All three tests that use it should keep checking exactly the same behaviour.

An anonymous-namespace function `Boolean(bool defaultValue, UIConstraints* set)` now builds a `PPDXBooleanControl` for "*Fold". It is labelled "Fold", uses the "Folded" text, carries the code "true setfold\n" and passes 13. Three tests call it: EachStateEmitsItsOwnCode, OnlyTextsBeginningWithTrueMeanTrue, and RestoreTakesTheValueWithoutReportingIt. The restore test calls it twice, once with a null constraint set for the saved copy.

The trouble is the name. `Boolean` is the CF typedef used all over the CoreFoundation layer these tests sit on. A function of the same name declared in this file hides the type for everything after it. Any later use of `Boolean` as a type in this file, whether written directly or pulled in through a header, would probably resolve to the function and fail to compile or read wrongly. I could keep the name and write `::Boolean` wherever the type is needed, but that only patches the symptom. Renaming the helper to `FoldControl` removes the clash and says what it builds. This matches how the float-range tests are moving from `FloatRange` to `ScaleControl`, so helpers are named after the sample control rather than after a generic kind.

The change is a pure rename. The helper's body, its parameters and every expectation stay as they are. All four call sites, including both calls in the restore test, need the new name. Nothing outside this file should refer to an anonymous-namespace helper, though I will grep for stray uses anyway. No new test is needed: the existing three should pass unchanged, and that confirms the rename altered nothing.